The exhaustive day-range checker gives no sign of life while it works. Over a large range it can run for a long time with no output, so I can't tell whether it is progressing, stuck, or how long it has left. I want it to report periodically how far it has got, how long it has been running and its throughput, until the workers finish.

Right now main starts `threads` workers. Each takes chunks of ChunkDays from the atomic `next` and calls CheckChunk on each chunk. The main thread then only joins them, so between start and the final timing it prints nothing. To report progress, the main thread needs two things it doesn't have yet: how many days have been checked, and whether any worker is still going. I'll compute the chunk's `last` once, add `last - first + 1` to a relaxed atomic counter after each CheckChunk, and have each worker decrement a running count when it exits, including the early break on failure. The main thread polls that count in short sleeps, not one long sleep, so it notices completion quickly. It prints the percentage of `to - from + 1`, the elapsed seconds and millions of days per second about every ten seconds, and flushes stdout so the output shows up when piped.

Joining workers one at a time would block on the slowest and can't produce periodic output, which is why I'm polling instead. The counter is only a rough snapshot, so relaxed ordering is enough. A test run should show that short ranges finish without any extra output, and that the final result is unchanged.